In the folder and file pickers, only a mouse click chooses an entry. When someone moves the highlight with the arrow keys, Home/End, the page keys or by typing the first letters of a name, the highlight moves but nothing is chosen. The file name box and the current folder stay on the old entry. The highlighted entry should always be the chosen one, however it got there, so the pickers can be used from the keyboard alone. Files should also be listed by name, so stepping through them follows the visible order.

Right now DirPicker calls choose only from QTreeView::clicked and setPath, and FilePicker sets fileName_ and emits fileClicked only from its clicked handler. Keyboard navigation changes the view's current index, but nothing listens for that, so what is highlighted and what is chosen drift apart. The fix is to listen to the selection model's currentChanged in both pickers. Handling each key myself would miss type-ahead and any other way the view moves the highlight.

There are two edge cases. In DirPicker, setPath calls setCurrentIndex itself and then choose(folder). Without a guard the signal would call choose a second time in the middle of the operation, so I add a placing_ flag around that call. I also skip the call when the path already equals path_. In FilePicker, a mouse press moves the current index before the click handler runs, so both handlers would emit fileClicked. I ignore currentChanged while QGuiApplication::mouseButtons() is not NoButton and let the click handler choose on release. That means a press-and-drag selects nothing until release, which is fine. The folder list's own ordering I leave as it is.

The file list has to be sorted, or Down and End step through entries in whatever order the file-system model loads them. Calling sort(0, Qt::AscendingOrder) in setFolder fixes that. The header comments for fileName() and the class also need updating to say that keys choose. For a test, I would write four files and first check the sorted order. Then click the first file and step with Down, End, Up, Home, PageDown and PageUp, checking each time that the name box and the current index agree. Typing "b2" should choose b2.zep. Finally, I move the folder tree with Home and Down and check that DirPicker's path and the file picker's folder follow the highlight.